Several tests fill a test image pixel by pixel with nested SetPixel loops before exercising the code under test. This setup is noisy and hides which pixel values the test is actually checking. The wanted outcome is that each such test states its image as a simple rule mapping a position to a value, so the intent is obvious at a glance.

In the AllLevelsPresent test for LabelByFrequency, I build a 16 by 17 ImageGris. Two loops fill the top 16 rows with 255 - (x * 16 + y), and a separate loop writes 7 across the bottom row, y == 16. That gives level 7 seventeen pixels and every other level one pixel. The loops carry no meaning of their own. The same pattern shows up in the other image tests, so I want one shared support helper that builds an image from a lambda of (x, y). The helper gives back an owning pointer, so any use of the image after that is dereferenced, as in LabelByFrequency(*image).

The lambda has to produce exactly the same pixels as before. At y == 16 it returns 7. Everywhere else it returns the old formula. This keeps the assertions unchanged: the count is 256, regionSizes[0] is 17, and At(0, 16) is 0. I keep the comment about which level gets 17 pixels, because that is the point of the test. This file probably still needs to include the support header, as the other test files do.